The catering news pages mabex.cyxwadd and mabex.cyxwedit are declared in a shared header and wired up somewhere other than the file that implements them. Adding or dropping a page means editing several places, and a page can be half-registered. Each page source should declare and register itself, while both names keep opening the same forms.

Today NewsAdd and NewsEdit are declared in backoffice/catalogue/news_form.h, which this file includes. Their component names and the main operation are probably bound in a central registration function, as the installation check's registerFrameComponents does with an explicit factory and op list. So the classes are visible project-wide only so that one central list can reach them. I'll move both class declarations into an unnamed namespace in this file. The existing out-of-line NewsAdd::main and NewsEdit::main definitions in the enclosing catalogue namespace still match them. A file-local registration object from frame/component.h then maps "mabex.cyxwadd" and "mabex.cyxwedit" to main through addMain, the pattern the other pages (bulletin, ckdd, order_pass, admin) are adopting together.

This relies on static initialisation. I still need to check that the registry is built on first use, so that order between translation units does not matter, and that the linker keeps this object file. The news_form.h header and any central entries for these two names have to go. Otherwise the names end up registered twice. A test should pin down that both names still resolve and that a bad or missing id on an edit still answers "非法访问!".